Test fixtures each reset shared global state by hand in SetUp and TearDown, and each resets a different subset: database instances, user context, config cache, clock, environment variables. A forgotten piece leaks into later tests and makes results depend on run order. Every fixture should get the same full, guaranteed reset and restore.

Right now TipoRegistro calls ReiniciarInstanciasDB in SetUp right after the demo check and again in TearDown, and that is all it resets. Other fixtures reset more or less. Some also reset the user context, the config cache and gTablaConfig. Some set gNroTalonario, uninstall the Reloj clock, unset env vars or save and restore gUsuarioActual. The root problem is duplicated, uneven cleanup. I want one RAII helper held as a fixture member rather than a shared base class, because these fixtures already derive from ::testing::Test and some are parameterized. A member also carries restore state such as environment values.

I declare it as the first member, before demo, carpeta and cajas. That way it is built before the demo copy is made and torn down after the others, so SetUp starts clean even if an ASSERT aborts it. I still need to check that destroying demo before the DB instances are reset is harmless. The helper must cover everything the removed per-fixture code reset. A run in shuffled order should pin this down.